Board cells record a shot's result with a separate enum that duplicates the outcome values the game already uses for shot results. That means two names for the same thing and conversions between them. Cells should carry the game's own outcome type, so there is one vocabulary everywhere.

Today `Cell::shot` is a `ShotMark` with None, Hit, Reflection and Deflection. `ShotResult::outcome` already uses `Outcome`, which has the same four values. The board look switches over `ShotMark`, and the tests compare against it. The duplication adds nothing, so I'm dropping `ShotMark` and typing `Cell::shot` as `Outcome`. The cell header will include the outcome header. The default stays None, meaning no shot has touched that border cell yet. The board-look switch moves to `Outcome` cases. The cell's description text now comes from a shared player-words helper instead of the local side/place builders.

In this legend test, the only change is the assertions that set up the board: the three border cells must now equal `Outcome::Hit`, `Outcome::Reflection` and `Outcome::Deflection`. The rest of the test keeps checking that the legend shows the board's own look for each outcome. The game tests get the same swap in their cell-state checks. The switches should probably still list every enumerator, so the compiler flags a missed case.